Splicing a changed part into its source DEFLATE stream builds the whole compressed stream in memory before anything is written. For large workbook parts that holds a second full copy of the data. The spliced stream should be streamable to the writer in pieces as it is produced, so peak memory stays bounded.

Today `spliceDeflate` gathers everything in one `BitWriter`, reserving about the source's stored size plus half the recompressed bytes, and returns the finished stream in the `DeflatedPart`. I want an optional `emit` callback that receives whole bytes in chunks of roughly a megabyte, with copied blocks handled a few at a time. When `emit` is given, the stream does not go into the result's data, but the result still carries the text's checksum and size. The hard part is the contract. A `std::nullopt` return must mean nothing was emitted, because the caller then compresses the text whole. So every check that can fail has to run before the first byte goes out. That covers the recompressed stretches' text lengths and every run of copied blocks, which I validate with `copyBlocks` given a null writer. Once emitting has begun, a compression failure can no longer fall back, so it throws `XlsxError` and the save fails.

The default empty `emit` keeps existing callers working. Whatever in the caller writes the zip entry probably needs a look so it can pass a sink. Tests should check three things. First, the emitted chunks concatenated equal the stream produced without `emit`. Second, a malformed block yields nullopt with no emit calls. Third, the returned checksum and size match the text.